When a band of rows cannot be written to the image file, the band renderer just stops and returns "no failure", so its caller cannot tell a failed write from a finished picture. The write error only shows up later, when the file is committed. I want the renderer to return the write failure itself, in the same way it returns a formula failure, so that callers learn at once why the export stopped. The header comment should also describe this correctly.

Today renderBands computes each band through the pool, returns a formula failure (resolved to the first in sweep order by firstInSweepOrder) if one occurs, and then calls file.writeRows on the band. If that call returns false, it returns std::nullopt. The comment says the file keeps its own error and commit() reports it. So an empty result means two things: either every band went out, or the write broke partway through. Progress also stops without any reason being given. The header comment adds to the confusion by saying the result is the first formula failure "in band order", when the code actually resolves it in sweep order.

The fix is to have writeRows give back an optional Failure and to return it straight away, so write failures and formula failures reach the caller the same way. I prefer this to keeping the bool and having callers query the file afterwards, because the caller already handles a Failure from this function. I'll also change the header comment to say "sweep order, or the failure to write a band". The pool type is now WorkerPool, so the three signatures in this file need updating too.

Ordering stays the same. A formula failure in a band is still checked before that band is written, and report is not called for a band whose write failed. I still need to check the callers of renderBands and commit(), so a write error is not reported twice or lost. A test should use a file that fails on, say, the second band and pin down three things: renderBands returns that write failure, progress was reported only for the first band, and a formula failure in a band still wins over writing it.